The results table lists each measurement with its value and unit but gives no idea of how precise that value is. Items and their sub-results already carry a standard uncertainty, and files now keep it, but users cannot see it or export it. We want an optional extra column with the expanded uncertainty (k=2), in the value's unit, for main rows and sub-rows. It should be hidden by default and appear in the listing and the CSV only when asked for. Metrology users need this to report results properly.

Right now a result row has four texts: number, measurement name, value and unit. The column specs table has four entries, and AddResultRow, AddSubResultRow, SetResultRow and SetSubResultRow each build a ResultRow from exactly those four strings. AddMeasureRows and RefreshMeasureRows fill rows from a MeasureItem and its SubResults. They use valueText and unitText for the main row and sub.text for the sub-rows. Nothing touches item.uncertainty or sub.uncertainty, so that data exists but is never displayed.

My plan is to add a fifth column to the spec table with the title "± (k=2)" in both languages, and to give each of the four row writers an uncertainty argument. In the header those arguments default to empty, so existing callers keep compiling unchanged, the fuzzer for example. I'll store the fifth text for every row whether or not it is displayed. The alternative is to rebuild rows when visibility toggles, which means recomputing from items that the table doesn't always have to hand, such as rows coming back from an undo. So SetShowUncertainty only flips a flag, and columnCount() reports 4 or 5 from it. When the flag actually changes I'll wrap it in the listener's tableAboutToBeReset and tableReset calls, so the view rebuilds its columns, and return early when nothing changes. The CSV export probably needs to honour columnCount(), and the fuzzer should check records against it.

The main-row text comes from a static uncertaintyText(item). It multiplies item.uncertainty by kCoverageFactor from the uncertainty header and formats the result with FormatMeasureValue in item.unit. It stays empty when there is no number to qualify: HasMeasureValue is false, the unit is UnitNone, the item has no points, or the kind uses the sub-row form. The main row of a perpendicular or parallel item carries no distance of its own, so its uncertainty belongs on the sub-rows.

Sub-results get a second overload. A sub-result can hold more than one uncertainty, so I'll join the values with " / ", each scaled by the coverage factor. The unit is the tricky part. An area item's unit is an area unit, but its line lengths are linear. The units appear to be laid out so that each area unit sits four above its length counterpart, from millimetre through inch. A small helper, LengthUnitOf, maps a unit in that shifted range back down by four and leaves every other unit alone. That layout in the units header should be double-checked. If sub.uncertainty is empty, the text is simply empty, which also covers older files that never stored any.

Refresh has to carry the same text as add, so both paths compute u the same way. The "_k" position counter stays untouched, so gaps for unlisted sub-results are kept. The persistence side already reads and writes the uncertainty fields, and it rejects negative values.

Tests should check a few things. Toggling visibility changes columnCount between 4 and 5, and an unchanged setting doesn't trigger a reset. A plain distance row shows twice its standard uncertainty in its own unit. A perpendicular main row has an empty uncertainty cell while its sub-row is filled. An area item's line sub-rows are formatted in the matching length unit. The CSV header and every record should have columnCount fields, with the fifth field present only when visibility is turned on.